Two Win32 code paths each carry their own loop for writing a whole buffer to a file handle, and the copies differ. One chunks large writes and reports a write fault when nothing gets written; the other does neither. Both should share one behaviour.

In this file, the local writeAll takes a DWORD size. It loops on WriteFile and returns false if the call fails or writes zero bytes. In that zero-byte case nothing sets a last error, so a caller that reports GetLastError may report a stale code. The other file's version does better. It splits the data into chunks of at most 1 << 30 bytes so a size_t length fits a DWORD, and it maps a zero-byte write to ERROR_WRITE_FAULT. I'd rather have one helper in a shared header than patch one copy to match the other. Both files will include it, and copyBytes here keeps calling writeAll with the same arguments.

The other file wraps the shared helper in writeWhole, which still flushes and reports lastFailure() when the write fails. The shared writeAll therefore has to take a size_t length, keep the chunking, and set ERROR_WRITE_FAULT before it returns false on a zero-byte write. With kBufferSize at 1 << 20, the chunking never matters here, but it must stay correct for callers with large strings. A test should pin down three things: an empty buffer succeeds without calling WriteFile, a failed write leaves a meaningful last error, and a length above the chunk limit still gets written in full.